Conditions in the rule tables are read from their text every time they are tested. The clinical tables and the mitigating factors also describe their conditions in separate hand-built forms instead of the common condition language. I want one condition language across the whole program, with each row read once and then run from what was kept. Results must stay exactly as the words promise, including precedence, and a row that fails to read must never hold. The program must also check that every condition in every table reads, so a typo cannot silently disable a rule at the bedside.

Right now evaluateCondition takes a plain C string and reads it from scratch at every test. This test file checks the tables through expectWellFormed, which runs each display rule, next-page rule and check against an empty RuleContext and requires that the result is not ConditionMalformed. That covers only the page rules and the checks. The clinical tables use a RuleCondition built from clauses plus an "either" list. The mitigating factors are small arrays of element ids, tested by their own ruleHolds loop. Conditions are written in three ways, and only one of them has a well-formedness test.

I want every row to carry its text together with the steps read from it, filled in on the first test and reused afterwards. Mitigating factors become texts such as "11707 or 11706". Clinical and PCA rows use the same kind of condition, so the coverage tool can drop addClause and addRuleCondition and pass everything through addCondition. I could keep the clause structure and translate text into it, or keep re-reading the text each time. The first leaves two languages to maintain. The second does work on every test that only needs doing once.

Once conditions run from kept steps, short-circuiting becomes jumps over the rest of an "and" or an "or". A wrong jump target would only show on some answer sets. So the precedence test should list rows that mix not, and, or, parentheses, "not not", "any of … and" and "none of … to … or". It should give each row an explicit boolean truth and try all eight answer sets for ids 1 to 3. Each row gets tested twice per set: the first pass reads the text and the second runs the kept steps, and the two must agree.

Malformed rows need their own guarantees. "2075 and", a doubled "or", an unclosed parenthesis, a dangling comparison and two bare ids side by side must come back as ConditionMalformed on every test, not only on the first. They must never hold, and they must keep a step count of zero so they use no room in the shared store. A good row read after them, "2075 or 9523", should then hold and keep exactly three steps: the two ids and the jump. A text longer than the step capacity must be refused as a whole rather than cut off, because a truncated "or" chain could change its meaning. A short chain must still read true.

Because the store can report a row as "not read" when it has no room, and such a row would be read again at every test, a check that merely evaluates every row is not enough. The table test should also require that every row ends up with a positive step count. That check belongs in the tables test, where it can see every table in the program: page rules, checks, every clinical set, the PCA rows and the mitigating factors. So I move the well-formedness check there and rename the tests here to DisplayRulesAct, NextPageRulesLead and ChecksAct. They keep only the unique-id and acts-on-something checks. The file's opening comment should point to the new location.

Elsewhere, the old testsSomething helper on RuleCondition goes away with that type. Mitigating factors need accessors for the tables test, and the files that include the conversion, checks and page-rule headers need checking. I should also confirm that the capacity of the kept-step store fits every row in the program, since the new table test depends on it.